The product catalogue's folder lookups no longer run their full Windows search on startup: they don't check the registry or the disk, and never ask the user to locate an installation. That search has to run again, because otherwise installed products can go unfound.

RunProgram already wires platform-specific behaviour into the platform-neutral catalogue through registration calls. SetApplicationTitleProvider passes in the title, and SetSoftRegDefaults sets the company and product names for settings stores. The folder getters evidently depend on the same kind of injection. Probably because the Windows search logic was moved out of the catalogue to keep it neutral, nothing currently plugs that search back in. I'll add a single registration call, UseWindowsInstallationFinder from install/FindOruPathWindows.h, next to the title provider and before any catalogue lookup can happen. That matches the existing pattern. The alternative would be having the catalogue include Windows code directly, which undoes the separation.

Order matters. The call has to come before anything that queries folders, so I still need to check whether SetApplicationTitleProvider or any earlier code triggers a lookup. The search can also prompt the user, so it must stay usable in headless or test contexts. A test should confirm that after this setup the folder getters go through the registered finder instead of an empty default.